Code and tests reach the connection manager in many different ways. Each one looks it up from the app's state on its own. Some check whether it is there and some do not, and a few, like the health monitor and the restore after a restart, quietly do nothing when the lookup comes back empty.

I want one agreed way to get at the connection services. Commands, tray handling, background tasks and the integration tests should all use it, and "is the connection layer set up yet?" should be a separate, explicit question. That keeps setup mistakes from hiding behind silent no-ops and keeps future changes to how the manager is held in one place.

Today every caller that needs the `CoreManager` writes `app.state<CoreManager>()` and gets back a shared pointer that may be empty. The network test command tests use it in five places:
- to find the `runtime_dir()` where the netcheck `config.json` should no longer exist after a test ends or is cancelled;
- to take `session.try_lock()` so the slot looks busy;
- to point the port squatter at the config path.

The same lookup is repeated in reconnect, races, views, remote config and update tests, in the reconnect command, in the tray, in the health monitor and in the restore after a restart.

The trouble is that "get the manager" and "is there a manager" are folded into one nullable call. Production code then answers the second question ad hoc. `start_health_monitor` and `restore_after_restart` both bail out when the pointer is null, so a missing registration would show up as a monitor that never runs rather than as an error. The tests simply dereference the result.

I'm going to put this behind a small services header. `services(app)` hands back the registered services, with `.manager` as the `CoreManager`. `services_registered(app)` is the explicit check for the few places where running before registration is genuinely possible. I could add a helper that just wraps `state<CoreManager>()`, but that would keep the nullable shape and the scattered null checks. Grouping the connection services behind one accessor also gives later services a home without another round of edits at every call site.

The edge cases are the callers that really can run early. The tray can be built after start-up during a takeover after a restart, and the tray toggle can fire at any time, so both keep a guard but phrase it through `services_registered`. The health monitor and `restore_after_restart` drop their null checks and rely on the services being in place by the time they run; I still need to confirm that registration happens before either can be reached. The health monitor keeps its check on `end`. What `services` does when nothing is registered still needs a look, so it fails loudly rather than returning an empty manager.

In this test file the work is mechanical:
- include the services header;
- swap the five lookups for `services(app()).manager` and leave the assertions untouched.

The tests should keep pinning down the same behaviour:
- no netcheck config left in the manager's runtime dir after a run or a cancel;
- a held session slot makes a test wait, and once past `slot_wait` makes it fail;
- a squatted port fails only its own route.

Their passing unchanged shows that the new accessor reaches the same manager the commands use.